Each cached civil-time glyph sprite covers its whole drawn image, not just the rows of the civil text line. Composing the text from sprites then handles rows the text never touches. Sprites should cover only the line's rows, so the sprite-built text still matches the painter's.

At present `GlyphSprite` draws a glyph run with `drawGlyphRun` at `g.civilTextOrigin` into `drawn`. It caches it as `Sprite(drawn, drawn.rect())`, so the sprite's rectangle is the full image. Every glyph then carries every row of `drawn`. When `CivilTextBySprites` lays the sprites into `under`, it probably works on rows above and below the text line for nothing. Those extra rows can also differ from what the painter produces, and a font's first use compares the sprite result against the painter's result.

The line's extent is already known as `g.bounds[CivilText]`. So I keep the full width of `drawn` and take only `line.top()` and `line.height()` for the rows. I do not crop the image itself. That keeps the glyph's horizontal position and the cache key unchanged. One assumption needs checking: `drawn` must share the coordinate space of `g.bounds` and be at least as tall as the line's bottom, or the rectangle runs past the image. A test should pin that each sprite's rectangle height equals the line height, and that the first-use comparison still passes.